The preview tests carry their own fixture only to read pixels back from the frame. That puts them out of step with the other editor tests, which build on the shared editor fixture directly, and it spreads a small idea across several helpers and comments. I want these tests on the common fixture, with one simple way to read a pixel that defaults to the middle of the frame, and with a table and assertions that read more compactly. The cases and what they check stay the same. The point is to make the tests easier to keep and to match their neighbours.

Today `PreviewTest` derives from `EditorTest` and adds two const members. `Pixel(x, y)` reads the viewport, flips y to count from the top, and reads one RGBA pixel from the back buffer. `Centre()` reads the viewport a second time and calls `Pixel` with half its width and height. Both tests use this fixture. The table test only ever needs the centre. The drag test works out `middle = viewport[3] / 2` and passes it as y at every check. Neither helper uses any fixture state, so the class exists only to give them a place to live.

I'll replace the fixture with one free function in the anonymous namespace, `Pixel(int x = -1, int y = -1)`. A negative argument means the middle along that axis. A given y is still flipped to count from the top. With that, `Centre()` becomes `Pixel()`, the drag test's checks become `Pixel(left)` and `Pixel(right)`, and the `middle` local goes away. I'm choosing defaults over keeping two functions because the centre is just the common case of the same read. Both tests can then be `TEST_F(EditorTest, ...)`, like the wire-view tests. I'm also renaming the first test to say "Preview" rather than "Frame", since it no longer sits under a preview-named fixture.

One edge case concerns the default middle row. The old centre read went through the flip, so it read row `viewport[3] - 1 - viewport[3] / 2` from the bottom. The new default reads row `viewport[3] / 2` directly. For an even height those differ by one row. At the centre of a triangle that spans the middle, and in the drag test's horizontal band, one row makes no difference to the colour, and `Near` allows a tolerance of 2 per channel anyway. I'm accepting that rather than flipping the default as well.

The rest is tidying. `Near` moves up next to `PaletteColour` so the colour helpers sit together. The comment on `Aside` folds into the one above `Middle`, which now describes both triangles. The named `Case` struct becomes an anonymous const struct array iterated with `const auto&`. The fact that 205 sets no colour, so the last colour set stays, becomes a comment in the table next to the cases that depend on it. A few case names get shorter.

In the drag test I'll call `Surface()` at each mouse event instead of caching it in a local. Each pair of before-and-after checks becomes one `EXPECT_TRUE` with `&&`. That costs some failure detail, because a failure no longer says which side was wrong. I accept that for these tests, where the two sides are one claim: the triangle is on this side and not on the other. The other test files get a similar pass: merged helpers, sorted includes, and a fixture moved onto a shared main-window base. Those need checking together so the shared fixtures still provide what these tests call, such as `Open`, `Car`, `Surface` and `view`.

The table test should still pin down the same cases. These include the grey background, palette colours, blue for the selected triangle, and 205 keeping the previous colour or falling back to the head colour or black. They also cover magenta past the palette, an out-of-table corner being skipped, triangle 39 with an oversized count, the head and a wheel, and red for the selected vertex. The drag test should still require that a drag turns the model a degree per pixel to `(-30, 180)`, and that hovering without a button held turns nothing.